Today a check only notices content: it fingerprints regular files and symlink targets, and it only ever reports a FIFO, socket or device when one appears. If someone changes a monitored folder's permissions, owner or attributes, or changes who owns a FIFO or which device a device node points to, no check says anything. A FIFO or device that disappears also goes unreported. The wanted outcome is that an init records these things and a later check reports when they change or go away. Baselines made by older versions must keep working without a burst of false alarms.

Right now the walker asks the tree walk only for files and special entries. `HandleWalkEntry` lets the `kFolder` case fall through to `break`, so a folder is never recorded. `ReportSpecialEntry` returns early unless the mode is `kCheck`. In a check it runs `LStatAt`, skips the entry if it is no longer `kOther`, and skips it if a baseline file record exists at that path. Otherwise it hands the entry to `ReportNewSpecialEntry`. So an init stores nothing about special entries or folders, and a check has nothing to compare them against. That is the whole cause: facts are never captured, so a changed mode, owner, group, xattr or inode flag on a folder, or a changed owner or device number on a node, cannot surface.

I want a second kind of record, a "place", kept apart from file records. It holds a kind string and the extended facts. Folders get their full facts from `ExtendedFactsOf` on the open folder descriptor. Special entries are never opened, so they get only what `fstatat` gives: mode bits, owner and group. Encoding the device's major:minor into the kind string means a node swapped for another device shows up as a kind change, with no new fact type needed. `ComparePlaces` uses the kind string in place of `CompareFacts`' own type change and keeps everything else. I could fold places into the existing baseline file rows, but those rows assume MD5s and the deleted-files pass. A separate table with its own met mark and its own deleted pass keeps the file logic untouched.

In the walker, I set `report_folders` on the walk options and route `kFolder` to a new `RecordFolder`. It acts only in init or check. If reading the folder's facts fails, it notes the path as unseen instead of dropping it, so the path is counted as unchecked rather than deleted. `ReportSpecialEntry` now also runs in init, where it just records the place. In a check, an existing place record means compare via `RecordPlace`. With no place record, the old path still applies: a baseline file record means the entry is left to that file's deleted report, and otherwise it is reported as new. The `LStatAt` call moves down to that last step. An empty kind from `SpecialFactsAt` means the entry became a regular file, link or folder meanwhile, a failure means it vanished, and either way it is skipped.

Old baselines are the main edge case. A check against a baseline without places would otherwise find every folder unrecorded. The recorder asks the store once per run whether the baseline records places. If it does not, folders get recorded silently during that check, so the next check can compare them. If it does, an unrecorded folder is simply new, and its files already speak for it. Unrecorded special entries never take this route; they keep the new-entry report. Deleted folders are likewise not reported from the place table; the pass only reports FIFOs, sockets and devices, and it honours the urgent, measured-elsewhere and unseen exclusions as file deletions do.

`RecordedFile` gains a third member for the kind. The existing constructions here, in `CheckSingleFile`, need an explicit `{}` for it. The same goes for the recorder's other callers. The header comment at the top should say that special entries' kind and owners, and each folder's own mode, owners and attributes, are now recorded.

Tests should pin down several cases. After an init, a chmod or chown of a folder is reported as altered. A FIFO's owner change is altered. A device node recreated with a different major:minor shows a type change. A removed FIFO is reported deleted. A new FIFO is still reported new, but a new folder is not. A check against a baseline without places reports nothing for folders, yet records them so the following check catches a chmod.